Writing to the data folder can still fail badly. If a folder sits at a temporary file's name, every later save fails for good. A file in the data folder that shares a hard link with a file elsewhere gets overwritten as if it were ours, so bytes can land outside the folder. Reading a name that is a FIFO can hang the start, and a huge file is read whole into memory. I want a folder in the way moved aside so saving continues. Hard-linked files should be refused like symbolic links, and reads should take only regular files of bounded size.

Today `openOwned` with `Open::Fresh` looks at the name with `lstat`. If a directory stands there, or the name cannot be unlinked, it refuses. The file-function test pins exactly that: `writeFresh` on a folder returns false and the folder stays. Since the temporary name never changes, one stray folder makes every later save fail. `ownRegular` accepts any regular file we own, whatever its link count. `openNoFollow` is a plain blocking `open`, so a FIFO at the name holds the caller. `readFile` reads until end of file with no bound.

For the folder, I could delete it recursively. But it may hold someone's data, so renaming it out of the way is gentler and undoable. I'll add a small helper that tries `path + suffix` and then numbered `-2` up to `-99`, renames to the first free name, and returns it, or returns empty when nothing stands there or every name is taken. `openOwned` calls it with ".alt" when unlinking is not possible, and refuses only if that fails too. `foreign` is still reported. For hard links, I require `st_nlink == 1` both in `ownRegular` and in the `lstat` check on the fresh path. On the fresh path, a hard-linked file is only unlinked, which drops our name and leaves the other file's bytes alone. A `Truncate` or `Keep` open goes through `ownRegular` after opening and is refused.

For reading, `openNoFollow` opens with `O_NONBLOCK` so a FIFO returns at once. It then keeps the descriptor only if `fstat` says regular file, and clears the non-blocking flag afterwards. `readFile` takes a limit and gives up once what it holds is larger than the limit. The check sits before each read, so the data can overrun by up to one buffer before it is noticed, which is fine for a guard. A `fileSize` based on `lstat` lets callers check before reading, returning -1 when there is nothing to stat. `readFile` itself still uses a plain `open`, which is worth a second look.

Other code has to follow. The store probably needs to pass a size limit and treat an oversized save as unreadable rather than as a failed seal. Its tests need a way to fill every aside name, so the "cannot write" path is still exercised. The crash files should refuse hard links as well. Existing callers of `readFile` can keep passing two arguments, and the test file probably needs the headers for `link` and `mkfifo`.

The tests should pin these points:
- A folder at a fresh name ends up at `folder.alt`, the write succeeds, `foreign` is set, and the new file is ours.
- With two hard links to an outside file, `writeFile` fails, `openOwned` with `Keep` returns -1 and marks foreign, and `writeFresh` succeeds with foreign set. The outside file still reads "precious".
- `openNoFollow` returns -1 for a FIFO and for a directory, and a valid descriptor for a regular file.
- `readFile` fails with limit 0 and succeeds with limit 1 on a one-byte file. `fileSize` gives 1 for that file and -1 for a missing one.
- `setAside` skips a taken `.alt` and picks `.alt-2`, and returns empty when nothing stands at the name.